Today a dialog context can replace the whole check of an added help file with an arbitrary callback. Tests then rebuild the model's check by hand just to slow it down or vary the topic answer. The only thing that should differ between checks is the topic filter. Callers, tests included, should be able to supply a filter and still go through the model's real CheckHelpFile.

Right now MakeHelpFileCheck returns the context's m_check callback if it is set. Otherwise it returns a lambda that calls CheckHelpFile on the context's CCtrlFile, and CTopicCheck is a plain std::function. The test ChecksThatFailOrRunLong overrides m_check and duplicates the call to CheckHelpFile with CTopicLibrary::Get() just to add a hold loop. So any injected check can skip the model's logic entirely. I want the check to be a small value holding the model pointer and an optional ITopicFilter pointer. Its call operator runs CheckHelpFile against the filter, or against CTopicLibrary::Get() when the filter is null. MakeHelpFileCheck then just packs the context's m_pCtrlFile and m_pTopicFilter, and the context trades m_check for m_pTopicFilter. I am choosing a struct over keeping std::function with a filter captured inside because two checks can then be told apart by their filter alone, and copying it is trivial. That means the pane stores it by copy, not move.

CCheckJob, the pane header and the pane member all switch types. The test installs an answering filter that holds and then asks HaveTopic of the library, and sets m_pTopicFilter. The test should still confirm that a file that has gone missing is refused, that Esc waits, and that the model is left unmodified. While I am in the pane constructor, I will move the signal wiring into a ConnectControls helper.